When the command-line render writes a report file, every page is generated into the in-memory or temporary-file page stream first, and only copied to the output at the end. For long runs this doubles the work and the disk use, and the output is only started after generation ends. The report file should be written straight to its destination while pages are still being generated. An existing file must be replaced only when the run succeeds, and a cancelled run must leave it untouched.

Right now TQRPageStream has two kinds. One starts in a QBuffer and spills to a QTemporaryFile once it outgrows the memory limit. The other is a read-only QFile opened by openFile. fileName(), device() and truncate() pick whichever backing is set. To write a report file directly, I need a third kind: a write-only stream backed by a QSaveFile. QSaveFile only replaces the target on commit(), and it discards the data if it is never committed. A cancelled CLI render then leaves the old file alone, and I don't need my own temp-and-rename code. exportPdf already relies on QSaveFile with the same "Cannot create"/"Cannot write" messages, so I reuse that wording.

I add a createFile factory through a private SavedFile tag constructor, and a commit() that throws if the stream is not a save file or if the commit fails. m_save has to come first in fileName() and device(), and truncate needs a QSaveFile::resize branch. It should never spill: createFile gives no m_memory, so I should check that spill and writeAt take the device() path for this stream. Pages cannot be read back from a write-only device. TQRPageList gains create/commit under its mutex, and the CLI's ReportFileWriter uses them.

Tests should pin down three things. A committed file replaces an existing one. An uncommitted stream leaves the original untouched. commit() on a memory stream throws.